The results window's time, trajectory and vectors views are only shells. Choosing them shows an empty graph because nothing adds curves, and the Affichage options (zoom X/Y, draw a curve, number the points, values) do nothing. The vectors view has no scale control or legend for its arrows, and File › Save only works in the table view. I want each graphical view to draw its curves and respect these options. The vectors view needs an adjustable scale with a visible legend. Saving from a graphical view should write a picture of the graph, including the scale legend in the vectors view.

Right now `TResultats` can select and lay out the graphical views. `PreparerGraphe` sets the background and hints. `ComboBoxChange` returns early for the table, clears the curves, and then has only a placeholder comment where each view should add its curves and widen a `TEtendue`. So the graph stays empty. `PanelEchelle` is created and hidden but holds no controls. `MenuFichierEnregistrerClick` only calls `EnregistrerTexte` when `VueTableau()`. The Affichage option actions exist but are never connected. The background colours live in a nested `Fond` struct built from `Couleur::RGB` inside the window.

I'll keep the split the file header already promises, with one source file per graphical view. The class gets a Preparer/Dessiner/Options trio per view. `ComboBoxChange` becomes a switch on `disposition_` that calls `DessinerTemps`, `DessinerTrajectoire` or `DessinerVecteurs` with the shared extent. A single `MenuAffichageOptionsClick` dispatches to the matching Options function and repaints, returning without a paint for the table. I prefer this to piling every view's logic into `ComboBoxChange` or into one menu handler per action. Each view interprets the same five actions differently, and keeping that per file stays readable.

The background colours move out of the window into a shared `VuesGraphe` header, so `FondVue` returns `VuesGraphe::Fond`. `PreparerGraphe` applies it through `VuesGraphe::AppliquerFond`. That lets the header drop its graph-colour include. Code outside the dialog can probably reuse the same colours, and the CLI is gaining a `CalculerTravail` helper that might serve a rendering path, though that still needs a look. The comment notes that the print restores these colours, so the print code must keep going through `FondVue`.

For the vectors scale I declare the panel's widgets: `SpeedButtonEchelle`, the labels and the arrow label, `EditEchelle` and a `TUpDown`. `CreerPanelEchelle` builds them from `CreerPanneaux`, and `RDim` calls `DisposerEchelle` only in the vectors layout. `UpDownEchelleChangingEx` returns false when the graph refuses the value, so the spinner must not run past what the graph accepts. `AfficherEchelle` keeps the legend in step. A static `Remplir` refills the choice combos without redrawing, so that switching views does not fire `ComboBoxChange` with half-filled lists. The save path becomes `EnregistrerImage`, which takes the picture from a const `ImageVue()`. That picture is the graph as last painted plus the scale legend in the vectors view. For that reason `Rafraichir` already ends with `Graphe->Paint()`, so the image is never stale. The header also needs `<QImage>` and forward declarations for `TUpDown`, `QLineEdit` and `QToolButton`.

Tests should pin down several things. Each graphical view produces curves and sets limits from a non-empty extent. The options menu is a no-op in the table view. The scale up-down reports failure at the graph's limits and leaves the edit unchanged. Saving from the table still writes text, while saving from a graphical view writes an image whose vectors variant includes the legend area.